When the serial line goes away (the device hangs up or the pseudo-terminal's far end closes), the last short frame written before that stays out of the trace file. It appears only later, at close, or never if the program is killed first. A frame shorter than a dump line should be complete in the trace file as soon as the program finds the line gone, whether it finds that while waiting for an answer, waiting for the status byte, or on the next write.

Right now SerialFd notices a dead line in four places: a failed FIONREAD in WInkolejce, a poll in CzekajNaDane returning POLLHUP, POLLERR or POLLNVAL, a read error in Czytaj other than EINTR or EAGAIN, and a write error in Pisz. Each one sets rozlaczony_ to true and returns. Nothing above the descriptor learns of it at that moment. The tracing layer holds a short written line in a buffer until a dump line fills or the port closes, so a frame like the 8-byte clock query sits unflushed after the device is gone.

I'll give SerialFd an optional callback, registered through PrzyRozlaczeniu, and route all four spots through one private Rozlacz(). It runs an exchange(true) on the atomic flag, so the callback fires exactly once, on whichever thread finds the loss first, even when the window thread and a worker both find it. Rozlacz must be const because WInkolejce and CzekajNaDane are const, and rozlaczony_ is already mutable. I prefer this to having every caller check Rozlaczony() after each call. That would mean polling in many places, and a path would be easy to miss. Zamknij still resets the flag, so a reopened descriptor can report a new loss. The callback is plain std::function, so it should be registered before the port is shared between threads.

The port layer then has to register a callback that flushes the pending trace line. A parameterised test should cover the answer wait, the status-byte wait and a write after hangup. For each it should check that the trace file already has the whole frame before Close, and that Close adds nothing more.